When the main window first opens, the keyboard picture is not decoded with the other first-frame images, because its file name comes from the layout file. It should be decoded ahead, for the keyboard of the last run, so the first frame shows it without delay.

Today the only ways to learn the keyboard's picture are LoadKeyboardLayout and LoadKeyboardLayoutFromBytes. It finds the KeyboardLayout root, enters it, finds the section, and passes kKeyboardImagePrefix plus the "image" value to the view, which also fills the database and tables. The preload in PreloadFirstFrameImages runs before any of that, so it can't name the picture. I'll add a header declaration for a light reader, LayoutKeyboardImage(filePath, section), that returns only the prefixed image. It returns an empty string when the file, the root, the section or the image value is missing. To keep it from drifting away from the load, I'll factor the root-and-section lookup out of LoadFromDocument into a shared FindSection rather than copy it.

The preload takes the section from LayoutSectionForDevice with the remembered device type and kInitialLayoutSection. If a different keyboard shows up, its picture is simply decoded later. The test should check that, for several sections, the read-ahead equals the image the load gives the view. It should also check that a missing image, a missing section, a foreign root and a missing file each give an empty string.